The output-menu test file also holds a test of the command-line help and version text. It has nothing to do with windows, and it is the only reason the file includes the command header. Trim the file so it tests only the window behaviour, and keep the suite lean.

This file sets up the windows and document and checks things like `shownMap()` after `DibuixarGeneral()`. At its end sits a plain `TEST(Help, ...)`. That test splits `helpText()` into lines and runs each `splmap` command line through `isHeadlessCommand`. It expects exactly 5 such lines and also checks `--version`, `PROJECT.ini` and the shape of `versionText()`. It is the only user of `app/Commands.h` here, so removing it lets the include go too. What is left depends only on `app/Windows.h` and the main GUI header.

The alternative is to keep the help check and only move the include. But this file is not where someone would look for help-text coverage. Before I drop it, I still need to check whether help and version output are exercised somewhere closer to the command code. I am doing the same kind of pruning in the report tests: a printing test that re-checks fields, and the separate `printedNumber` test. The sign case moves into the existing one-area report test, where `numcaixes = -2` should print "Number of Boxes    -1 ". Nothing in the production code changes. The remaining OutputMenu tests should still compile and pass without the dropped header.